Several source lines in the terrain-picture lookup, and in other rendering and map code, run past the project's column limit, so the code does not match the configured formatter's output. Reformat them to conform, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In tZoom::TerrainRuns, two statements are longer than the formatter allows. One picks the picture index: the low two bits of tileVariant when shapeMask is zero, otherwise 4 plus (tileVariant & 1) times 14 plus shapeMask minus 1. The other computes count as the source's Pitch times Height, which is then used to check the cached entry against the source pixels with memcmp over count * 2 bytes. Nothing here is wrong logically. The lines just exceed the limit, probably 100 columns, and the same is true of spots in the minimap, map-render command and view passes.

I will only break the two TerrainRuns lines after the assignment operator, exactly as the formatter would, and leave the expressions untouched. The ternary and the multiplication keep their grouping, so precedence cannot shift. I could shorten names or pull the index math into a helper, but that would be a real code change mixed into a formatting pass. It is better to let the formatter decide the breaks and apply it across every affected file at once. For verification, the build and existing rendering tests should behave identically, and a formatter dry run should report nothing left to change.